The landmark model loader accepts any 68-point dlib shape predictor that parses. A model whose mean shape has every point in one spot, or shows a face upside down, loads without complaint and then yields landmarks nothing downstream can read. A file of any size is also read as it is, so a huge or sparse file costs its full size in memory. These files should be refused at load, with a one-line reason. The test fixture model, whose mean shape is a grid and not a face, must still load and fit as before.

Right now `checkShapeModel` only walks the structure: version, initial shape, forests, split indices. It reads each coordinate of the initial shape and throws the value away. So anything with 68 parts and well-formed numbers passes. The loader never learns what the mean shape looks like, and nothing bounds the file size before reading. I am making the reader's `readNumber` return the value and letting `checkShapeModel` hand back the initial shape through an optional pointer. The loader can then judge whether the shape is spread and laid out like a face. It can also refuse a file over `LandmarkFitter::kLargestModelFile`, which is 256 MB, well above the 100 MB model Debian ships.

That breaks this test file's `smallModel`. Its mean shape puts point i at (i % 8 / 8, i / 8 / 9), which is a grid. Once the layout check exists, the loader will probably reject it, and `ASmallModelOfDlibsLoadsAndFits` stops meaning anything. I could relax the check for tiny models, but that would weaken the very thing I am adding. A better fixture is a real face. The astronaut photo's landmarks already exist as a fixture through `gesturetest::fixtureLandmarks`. I map them into the unit square of their own bounding box, which is the frame dlib's mean shape uses. The box comes from min and max over the points, so a real face gives it nonzero width and height and the division is safe. For part counts other than 68 I keep a simple row of points at y = 0.5. The only such case, `five_points`, is refused on its count before the shape matters.

The fit expectation for point 9 can no longer be the hard-coded 109 and 49. On a flat image the two pixels compare equal and the right leaf of -0.01 is taken. The point lands at the box origin plus (mean - 0.01) times width - 1 and height - 1, that is 80 and 90 for the 81 by 91 box. dlib returns whole pixels, so the expectation rounds the same expression with `std::round`, computed from `meanFace()` itself.

The new bad files each need their own message. With all 136 coordinates set to 0.5 the shape has no spread, which should give "its mean shape is not spread like a face". Mirroring every y coordinate as 1 - y keeps the spread but turns the face over, so eyes fall below the mouth. That should give "its mean shape is not laid out like a face". These pin down that spread and orientation are separate checks, and that the second catches a shape the first lets through.

For size, I write a real model truncated to 1 MiB and then use `fs::resize_file` to make it one byte over the limit. The file is sparse, so the test costs no disk. The expected text is "more than a 68-point model holds", matching what the command-line tests expect for a 2 GB sparse file. The limit has to be checked before any reading, otherwise the test would churn through a quarter gigabyte of zeros.

This file needs `<algorithm>` for min and max, and "Landmarks.h" for the fixture reader and `kLandmarkCount`. The loader's layout test is the part I still have to settle: how it decides up from down. It probably compares a few landmark groups, and the upside-down case is what will hold that test to account.